The windowed program needs to build and show the same runtime error reports as the console program. Right now the error record and the report text sit in the console error-handling header, so window code can only reach them by pulling in console handling. The shared pieces should be usable by both.

Right now this header holds three things. It defines the RuntimeError struct, with gen/OS codes, severity, subsystem, optional sub-code, description, file name and operation. It declares ErrorReport, which returns the text COMMANDERROR prints. It also declares the console handler itself: ERRORSYS, COMMANDERROR and the recovery point. The windowed side (ConversionRun, the RichTextBox tests) wants the record and the report text, but not the console break-and-print behaviour. It reaches for them through an "ErrorReport.h" include and has its own WindowError handling.

So I am moving the struct into a separate RuntimeError header and ErrorReport into its own. This header keeps only the handler declarations and includes RuntimeError.h, because COMMANDERROR still takes a RuntimeError. I can drop <optional> and <string>. Any caller of ErrorReport that reached it through this header probably needs an added include. That needs a build check. Tests should confirm the report text is the same whichever header supplies it.